When the adapter is unplugged, the port fails to open, or the sensor stops answering, the window still offers everything that talks to the sensor: Reset, Apply, the calibration buttons and spinners, and the command and graph selectors. Clicking them only sends into silence and ends in timeouts. These controls should be usable only while the sensor actually answers, and should come back on their own when it does. Separately, the automatic first-start search for sensors should run on any first start with no known sensors, not only in simulation mode.

Today the window enables its controls from two signals: the session's flowRunningChanged and the graph's graphStateChanged. The handler in Bind disables a fixed set of widgets while a flow runs and re-enables them when it ends. That set includes cmdReload, cmdAutoAdjust, cmdCalibrateSetTarget, cmdMidPoint, the cmdSelect and cmdGraphSelect buttons and the calibration up-downs. Apply is gated by applyEnabledChanged together with FlowRunning and graph.Running. None of this asks whether the port is open or the sensor is on line. After a lost port, or a first start on a port that will not open, every one of those buttons looks ready, and clicking one starts a flow that can only time out.

The session now has SensorStateKnown, which is true while the port is open and the OnLine state bit is set. It emits sensorStateKnownChanged when that value flips, following both portStateChanged and statusRefreshed. I want the window to hang off that signal. For this file that means adding the condition wherever a control sends to the sensor, and re-running the enabling logic when the signal fires. I will not sprinkle port checks into each button's click handler, because the user would still see a live button that does nothing.

In Bind I turn the flowRunningChanged lambda into a named showControls. It now reads FlowRunning itself, and it is connected to both signals and called once straight away. That first call matters: at startup no signal may fire before the user sees the window, so without it the controls would sit in whatever state the designer left them. Inside showControls I split the controls into two groups. Controls that start flows but do not need a live sensor keep the old !running rule: the comm settings, auto-baud, default and save settings, the sensor selector, the address and setpoint test, and the menu actions. Controls that send to the sensor get running false and SensorStateKnown true: auto-adjust, the calibrate target, the midpoint, both button groups and the calibration up-downs. Apply's own handler gets the same extra condition. It should probably also be re-evaluated when sensorStateKnownChanged fires; the existing RefreshApplyState call at the end of the handler is worth checking for that.

Reset gets one owner. At the moment both Bind's list and showState in BindGraph write cmdReload, and the old comment admits the result depends on which handler runs last. I drop it from Bind's list and let showState decide: not while the graph runs, not while a flow runs, and only when the sensor state is known. showState also gets connected to sensorStateKnownChanged.

The first-look scan at the end of Start ran only with options_.simulate, and only when no sensors were listed. StartupOpenSensor now runs FullScan whenever the sensor list is empty and picks the Monitor tab when data loaded, unless calibration mode is on. So the block in Start is redundant and would scan twice; I remove it.

A test should unplug the simulated port while the window shows a loaded sensor. It should check that Reset, Apply, the calibration controls and the selector buttons go disabled while the menu actions and comm settings stay usable. After the port is reinserted and the sensor is found again, those controls should come back without any flow being triggered. That round trip is probably the window-level lost-port test the session test now defers to. A second check is the startup state: with no sensor answering, the sending controls start disabled.